The main menu offers no way to register the school's bell schedule, meaning the clock times at which each period starts and ends. Calendar features that turn lessons into timed events depend on those times, so staff need a menu entry where they can enter and maintain them.

The screen registry builds the menu from a map in menuScreens(). Each key is the menu caption, and each value is a factory that returns a new Screen. A screen that has no entry there cannot be reached from the menu. The new teacher calendar export reads period times through calendar/bell_schedule.h, so the school needs a screen to edit them, and that screen lives in calendar/bell_schedule_screen.h. Exposing it only means including that header and adding one entry keyed "時程登録" that constructs 時程登録. Opening it from a button on another screen would hide a piece of school-wide setup, so a menu entry fits better.

std::map sorts by key, so where I put the entry in the initializer does not matter. I place it next to 行事予定 because the two are related. The caption has to match whatever the main menu actually shows. It probably lives in a menu definition or layout that I still need to check. A test should pin that looking up "時程登録" in menuScreens() yields a factory whose result is a 時程登録.